The resource cleanup only treats a thumbnail as in use when a row in the store names it. When the store is busy, a thumbnail's row can sit in the app's kept changes and not be stored yet. The cleanup then sees that thumbnail as orphaned and moves it into quarantine, even though the pending row still needs it. Any thumbnail named by a kept change should stay where it is. Thumbnails that nothing names should still be cleaned up as before.

The cleanup worker takes a RowSnapshot on the store thread, reading location and thumb_location from IssueImageDataModel. Any thumbnail file older than the snapshot that no row names gets counted as deletedThumbs and moved under the quarantine folder. A row waiting in the kept changes, the queue for writes a busy store could not accept, never reaches that query. So its thumbnail looks orphaned. The fix is to also feed the names from the kept changes into snapshot.thumbnails. To keep this testable and not tied to the real app location, the path belongs in CleanupEnvironment as keptChanges, with CleanupEnvironment::of filling it from KeptChanges::appFile(). The worker only reads it when it is non-empty. Ordering matters here. I read the kept file before the rows, inside the same perform call. A kept row is only let go once it is stored, so any name is in one place or the other and never slips between two reads. Reading after the rows could miss a row that gets stored in between.

The test should build one project with a photograph row and write an old image file and an old thumbnail for it. It also writes a second, unnamed old thumbnail. Then it points environment.keptChanges at a temporary file and keeps two thumbnails there: one that names the photograph, and one with no name (std::nullopt). The nameless entry must not shield anything. The run should report one deleted thumb. The thumb folder should hold only the photograph's file, and the quarantine should hold only the unnamed file under its timestamped thumb folder.